A body line that merely looks like a uuencode "begin" line, such as prose starting "begin 644 notes", is taken as the start of an attached file. The text after it is then lost to a bogus attachment. Only genuine uuencoded blocks should be split out, and ordinary text should stay in the body.

Today the decoder decides on a block from the begin line alone: IsUUBeginLine checks only that line's form, so any text shaped that way opens a block. The begin line cannot prove more by itself. The line after it can: in a real block it is a data line. Its first character encodes a byte count N, and every character decodes through DecodeTable. So I want a predicate on that next line. It rejects an empty line and any character mapping to Invalid. It takes N from the first character and requires the remaining length to fall between (N*4+2)/3, the fewest characters that carry N bytes, and (N+2)/3*4+1, whole four-character groups plus one spare. English prose almost never meets all of that.

The decoder must look one line ahead without consuming it. That means a PeekLine buffer that ReadLine drains first, and an AtUUBlock check that combines both tests. Tests should pin three cases: prose with a begin-like line stays text, a real block still decodes, and a begin line followed by a single "`" line. That last case, a zero-count line, probably should still count as a block, but I need to confirm how DecodeTable maps that character.